The command-line repair can today touch any file on disk, because nothing confines the files it writes or deletes. The repair should be able to change only its output folder, the same limit the window's repair button gets. That way a mistake in the repair code cannot reach the operator's other files.

Right now the repair command builds its store environment from just the clock and a NullHost, then calls RepairCharacterData. Inside, the repair opens the source, deletes any earlier outputs, checks that the new files exist and syncs them, all through the file environment in env.files. Only the file environment the caller supplies limits which paths those calls may touch. StoreEnv now carries a third member, the file environment, and RepairCharacterData reads env.files for its opens, deletes, existence checks and syncs. So this caller has to supply one. Passing an unfenced environment would compile, but it would keep the command's writes unrestricted. Instead I'll build a DiskEnv from RepairFence(folder), the same way the form's repair button does it. That keeps both front ends under the same limit.

I'll create the DiskEnv inside the try block. That way a fence error surfaces as an Error caught there, which prints the existing "修复出错" message and returns kExitFileError. It also keeps the DiskEnv alive for the whole repair call. The include for util/disk_env.h goes in alphabetically. A test should run the repair against a folder and confirm it still writes both output files there. It should also show that a write outside the fenced folder is refused; I still need to check how the fence reports that.